The room-tone stage in the pause-lowering pass should hand back the track exactly as long as it came and in step with it. Today the timing correction is split between the graph and the rendered shares WAV, which needs the track's rate. The stage should keep its own timing, and the shares should line up with no per-track lead.

Right now `RoomTone::stage` pads the whole track by afftdn's latency, splits it, delays the dry branch by that latency, mixes it with the noise times the shares, and trims the latency off the front. Working through the lengths, the dry branch ends up padded and delayed, so after the front trim the result probably stays longer than the input by the padding. On top of that, `renderWav` shifts the shares earlier by `latencySamples(trackRate)` so they meet the late noise. That is why `lowerVoicePauses` has to pass `trackRate(m_streams->audio.at(n))` along with `curveRate`.

I'd rather pull the noise back into step where it is made. Only afftdn's branch gets padded by `late`, and its noise output is trimmed by as much and re-stamped. After that the noise lines up with the untouched dry track sample for sample and has the same length. The shares then need no lead, so `renderWav` drops `trackRate` and passes 0.0 to `renderMappedWav`, and this call site loses its argument. Summing through `amerge` and `pan` relies on the track being mono, which the header now states. I also need to correct the comment: the noise is late by half the window, which is what `latencySamples` gives.

A test should check that the stage's output has the input's exact length. It should also check that a known noise burst is lowered at the right instant.